Our JPEG output is a single fixed recipe, and there is no way to choose chroma sampling, progressive encoding or how the Huffman tables are built. A 4:4:4 original loses colour detail. Files are larger than they need to be. TIFF output should be compact and lossless: Deflate compression with the horizontal predictor, and an alpha channel only when a pixel is actually not opaque. Users need these choices to be reliable, and today no test checks that any of them reach the written file. I want each of these properties checked in the file that comes out.

The encoder's JPEG job today carries a quality, a segment count, a JFIF-header flag and an optimizeCoding flag, but no sampling or scan setting. Sampling and scan type are therefore probably whatever libjpeg's defaults give. I am adding a sampling size, a progressive flag and an optional pointer to Huffman tables fitted in advance. When that pointer is set, optimizeCoding is not used. On the TIFF side I am moving to a dedicated TIFF encoder. This lets the file be written with Deflate and the horizontal predictor, and lets alpha be chosen from the pixels rather than from the QImage format. The encoder test needs to prove that each choice really ends up in the file.

Fitted tables come with a twist. For pictures taller than 64 rows of MCUs, the tables are built from a sample of the picture instead of the whole of it. The reason is probably to avoid the cost of a full optimisation pass on large images. This means a sampled table has to cover symbols that occur only in rows outside the sample, and it still has to beat the standard tables. So the JPEG test runs at height 160 and also at the awkward heights 1203 and 611. Those cross the sampling threshold, leave a partial last MCU row, and do so at 4:2:0 and at 4:4:4.

The sampling option can hold values libjpeg rejects. Each luma factor has to be between 1 and 4, and the luma blocks plus the two 1 x 1 chroma components must fit in C_MAX_BLOCKS_IN_MCU. Rather than fail the write, a usableSampling check falls back to 2 x 2. I could have clamped each factor separately, but that gives shapes nobody asked for, while 4:2:0 is the documented default. A 3 x 3 request therefore has to produce 0x22 in the frame header.

For each case the JPEG test writes the same picture twice, once with fitted tables and once with them turned off. It then reads the fitted file's frame segment. The marker must be 0xC0 or 0xC2 to match the progressive flag, the luma factors must match, and the chroma must be 1 x 1. ImageMagick's identify with %Q must report the requested quality, which confirms the quantisation tables were scaled as asked. Both files must decode to identical pixels, because Huffman coding is lossless. In the baseline cases the fitted file must also be under 97% of the standard file's size. Progressive files are excluded from the size check, because libjpeg fits their tables whatever the option says. The test needs the ToolRun support for identify, and it should print both sizes when the size check fails.

For TIFF, the test opens the output with libtiff directly and reads samples per pixel, compression and predictor. It expects COMPRESSION_ADOBE_DEFLATE and PREDICTOR_HORIZONTAL. The subtle case is an ARGB32_Premultiplied canvas in which every pixel is opaque. It must give 3 samples, because alpha is decided by the pixels, not by the format. A picture with a quarter at alpha 100 must give 4. Pixels read back through PhotoDecoder must match the original.

The TIFF comparison is done in premultiplied form on both sides. The reader may premultiply the straight alpha stored in the file, and a straight-alpha comparison would then fail on rounding that has nothing to do with the encoder. The test picture is 97 by 61, an odd size that exercises row ends under the predictor. The translucent quarter starts at column 48 and row 30, so opaque and translucent pixels share rows.